Tests can see what a question box would answer and what text it showed. They cannot see which button Enter would press. A destructive question, such as removing stale files, should default to the harmless answer. Tests need a way to pin that down so that a later edit cannot quietly flip it.

Today MessageBox::show records the text when scripted answers are on. For questions and save-questions it hands back the scripted answer, or Ok otherwise. The defaultButton argument passed in is never kept anywhere a test could read it. So a caller could pass Ok where Cancel was meant, and every test would still pass because the scripted answer hides it. I'll keep the default of the most recent question in a function-local static, next to the other static state in this file. It starts at Ok. I'll expose it through a static lastDefaultButton() declared in the header. Information, warning and error boxes are not questions, so they should not overwrite it.

The assignment has to happen before the scripted branch returns, so that test runs record it too. clearShownTexts probably ought to reset it as well. I'll leave that for now and check whether stale values matter across tests. A test should ask the stale-file question during a save and check that the recorded default is Cancel.